The input check passes a file that someone rewrites in place while the packer reads it, as long as the path still names the same file and its size is unchanged. The packer could then publish an image built from mixed old and new bytes. Such a rewrite should be caught and the run refused, just as a replaced, grown or shrunk input is.

Today input_unchanged takes the stream, the path and a size. It passes when fstat on the stream and stat on the path give the same identity and the held file's size still equals the size given. An in-place rewrite keeps the identity and often the size, so it passes. The file's modification and change times do move on such a write. I want to record the state of the input once, when the run begins to read it: device, index, size, and the mtime and ctime with nanoseconds. The final check then compares against that whole record instead of a single size. Comparing times alone would not be enough, because the identity check against the path is what catches a replaced file. So I keep that check and widen the equality.

I also need a way to take the state at the start, with a failure noted when it cannot be taken. On Windows there is no nanoseconds field. I will store the 100 ns ticks whole in the seconds fields: the last write time from GetFileInformationByHandle and ChangeTime from the basic info. The nanosecond fields stay zero, and that platform's comparison skips them. A rewrite within one clock tick of the last change cannot be seen, and the header should say so. Callers that passed a size must now pass the taken state. A test should touch an input or rewrite it with the same length between taking the state and checking it, and expect "it changed while it was read".